The trusted-recording end-to-end test checks its "names nothing" refusals in scattered places. A refused tap during aggregate creation sits apart from the other not-found checks. A bad device ID for startRecording is checked later still, after streaming is enabled. The file also keeps private copies of helpers, such as looking up a process ID by pid, that other end-to-end tests now want to share. Gather every not-found refusal into one place and confirm that none of them left anything behind, including that no extra aggregate was created. Then rely on the shared support helpers, so the suite has one definition of each.

Right now the test has a local expectNotFound helper. It wraps testing::expectRefusal with the code "resource_not_found" and prefixes the text with "Resource not found: ". Three calls use it in a row: addTapToAggregate, addDeviceToAggregate and removeDeviceFromAggregate. After the check that "B Studio" has an empty tapList, there is a fourth call, for createAggregateDevice with one real tap and "no-such-tap". Much further down, after enableStreaming, a fifth call checks startRecording with deviceID 999999. Every expected message ends in " not found", and every call builds its own request by hand.

These are five instances of one rule: anything that names nothing is refused and writes nothing. I want to read them as a single table of action, params and the missing thing, with one loop that sends each one and checks the refusal. Because every message ends the same way, the table only needs to hold the "Tap with UID no-such-tap" / "Device with ID 999999" part. The loop adds the prefix and the " not found" suffix. That also makes expectNotFound unnecessary, so I drop it and call testing::expectRefusal directly. Request ids come from a counter ("x1", "x2", …) so each request has its own id without me writing them out.

I considered keeping the startRecording check where it is, after enableStreaming. That would put the not-found check behind streaming setup, and it is unclear that setup matters for an ID that names nothing. I'm moving it into the table, before streaming is enabled. The refusal text and code should not depend on streaming state. If they turn out to, this test will show it.

The old code checked that the refused addTapToAggregate left "B Studio" with an empty tapList. It never checked that the refused createAggregateDevice created nothing. So after the loop I keep the tapList check and add getAggregateDevices, expecting a count of 2. I believe that matches the aggregates the scenario starts with plus "B Studio", but I still need to confirm it against the scenario setup, since the test's earlier setup is where those come from. The following successful creation ("n2") then still checks that taps named at creation go into the creation dictionary. I'm trimming its comment, because the refusal part has moved into the table.

The file also has a local processID(cli, pid) that calls listAudioProcesses under a fixed id "procs". The shared testing support now provides processID with an incrementing request id and a failure message that includes the listing. So I delete the local copy and add a using testing::processID declaration next to the other testing imports. I should check that the callers in the busy-machine test still work with the shared signature, which is still (CliProcess&, int) returning std::uint32_t.

For what the test should pin down: each of the five refusals must come back as resource_not_found with the exact full message. The aggregate's tapList must stay empty, and the aggregate count must stay at 2 after the refused creation. The later startRecording with the real studio ID must still succeed and report deviceId equal to studio. That shows moving the bad-ID check earlier leaves recording working.